The shield's process stage and the main window's scan each build the full set of scan services by hand, field by field. The two copies can drift, so one run may end up wired differently from the other. Both should share a single common setup and set only what truly differs.

Today RunShieldProcessStage fills a whole scan::ScanServices by hand: machine, results, exclusions, protected paths, data folder, scan state, the message and yield lambdas, a userScan that always returns false, an empty progress, the main window's lock, and the running-items label. FrmMain::RunScan repeats nearly the same list. The real differences are small. The shield supplies askAboutProcess. The scan page supplies its own userScan, which tests cmdScan, and its own progress callback. Any new shared field would have to be added in both places, which is the drift risk.

I am putting the common part on App as a ScanServices() method. It builds everything with neutral defaults: userScan returns false, progress does nothing, and askAboutProcess is empty. Each caller then overrides only its own fields before moving the services into ScanRun. Putting it on App fits, because nearly every field is App state, and FrmMain already reaches it through app_.

The shield keeps its behaviour as long as the defaults match what it used to write out. They do match, and that is worth pinning in a test. One catch is that the scan page's yield now goes through App's host instead of GetHost(). I probably need to confirm that these are the same host. The header also needs the scan_run include so that the return type is known.